When another user may read a working copy but not change it, they can open its lock files and hold a shared lock on them. Every run by the copy's owner is then held back. Lock files are created readable by everyone, and files left by an earlier release are too. A lock file should open only for those who may change the folder holding it, and old, wider files should be narrowed when the owner takes them. Separately, rewriting a working file its owner has made read-only fails instead of replacing it. A failed batch removal also does not say which path failed.

A shared lock through flock(2) needs only a descriptor opened for reading, so anyone who can open a lock file can hold it. The real file system today creates shared files with mode 0666 before the umask, which usually leaves them 0644. Files from an earlier release are 0644 as well. A reader of the copy can therefore open the lock and take LOCK_SH with LOCK_NB, and the owner's exclusive lock then fails for as long as that reader holds on. The rule I want is that only the classes of users who may write the lock file's directory may open it. A private lock stays 0600. For a shared lock, I take the write bits of the directory and grant read and write to those same classes.

Existing files need handling too, because the new mode only applies to files created from now on. When the owner takes a lock file whose mode grants more than that rule allows, the file has to be narrowed. My test cases pin four outcomes: a new lock in a 0755 folder is 0600; an old 0644 in a 0755 folder becomes 0600; an old 0666 in a 0777 folder stays 0666; and an old 0644 in a 0777 folder becomes 0600. The last case shows the folder's write bits are not the whole story. A class that could read the file but not write it loses its read access, so the narrowing probably also considers what the file itself already granted to writers. Whatever rule I pick has to produce exactly these four modes. All of these cases must run as a normal user, because root passes every mode check. The real variant therefore has to hand the tree to that user and switch to them, which needs small helpers for giving files to a user and running code as one.

A parameterised test alone does not show the effect that matters, so I want one more test. It runs only when users can be switched. Another user first opens an old 0644 lock file and holds it. The owner then takes the lock exclusively. After that, the other user's open fails with "Permission denied".

The in-memory file system has to behave the same way for the InMemory variant. It needs a way to set a mode after the fact, and its lock has to apply the same narrowing. I also need to check how its lock creates the file.

Rewriting a file the user may not write currently fails, because the open for writing returns EACCES. Since removing a file depends only on the directory's permissions, I can fall back to unlinking the file and writing a new one. I only do this for EACCES on a regular file found with lstat; every other failure is raised as before. This is the same path already used when the file has several links, so I factor out one helper for both. The memory file system gets a matching check on whether the user may write the node. The test writes "old" with mode 0444 and rewrites it as a normal user. It then expects "new text" and a writable file, and does not assume a new inode number, since the freed inode may be reused.

Finally, remove_files only raises a bare OS error, which is hard to act on when a long list fails. I will add the failing path as context, so the existing directory case reads "removing <root>/dir: Is a directory (os error 21)". That means the removal routine has to report which index failed, not just the errno.